When a start of reading fails because the serial port cannot be opened, the save timer can still tick, and the recorder treats those ticks as part of whatever reading came before. The rows of those ticks should not be written with stale or guessed content, and the stop that follows the failure should not flush them. They should wait for the next reading that does open its port, then go into the day's one file with empty fields for meters not heard, without opening a second file.

Today `ReadingControl::branche_demarrage` calls `c_.recorder.debut_lecture()` only after `c_.ComPort1.Open()`. When `Open` throws `ComPortError`, the recorder never hears of the new start. Its state from the last reading stays in place: `attente_finie_`, the last data row, and the forgotten-or-not file choice. Ticks during the failed start are probably written as if that reading went on. `arret_lecture` then calls `fin_lecture`, which forces `attente_finie_` and writes the held rows. `Cpts_Timer` also alternates meters on a port that is not connected. The fix is to call `debut_lecture` before `Open`, so the start always resets the recorder. A separate `port_ouvert` call goes after `Open`, and a `port_attendu_` flag sits between the two. While the flag is set, `colonnes_decidees` does not end the wait, whatever `premier_tour_fini` or the meters' options say, and `fin_lecture` returns false without writing. The next `debut_lecture` leaves the held rows alone, because it does not clear them, and the reading that opens its port writes them under its columns. `Cpts_Timer` returns early when the port is not connected.

A port opening is now a separate step, so the existing recorder tests switch to a helper that calls both `debut_lecture` and `port_ouvert`. The new tests check two things. After the failed start, the stop and a retry, no file exists, or the file still has its single earlier row. After a good reading, the waiting rows come out with empty fields, the header line names the new columns, and no `enregistrements-2.csv` appears.